Some member functions are named in lowerCamelCase, for example the judged-note count and the too-quiet check on a take judgement, or the panel and player accessors. Methods elsewhere use UpperCamelCase. Bring these names into line with that style so callers read consistently, with no change in behaviour.

In this test, the sung-take case asserts that eight notes were judged by calling judged() on the TakeJudgement. TakeJudgement's two accessors, judged() and tooQuiet(), are the odd ones out among method names like PassPercent, PollEar and NoteViews. The same mismatch shows up in the sing-back panel accessors and the player's score accessor, and the build-only scope type lacks the C prefix other classes carry. I am renaming the accessors themselves, not adding UpperCamelCase aliases next to the old names, because two spellings for one thing would only keep the inconsistency going.

This file needs only its one call switched to Judged(). The count still comes from notes.size(), so the expected value of 8 and the per-note checks stay as they are. The real work is making sure every caller follows the rename: PassesPhrase, the practice store's Bind of the judged count, and the level, take-judge and panel tests. Any caller I miss fails to compile rather than misbehaving at run time, so a clean build plus the existing tests passing unchanged is the check that matters.